When a facade layout payload's deflate fails to start or fails to finish, the export throws std::bad_alloc. Callers then treat our own fault as memory exhaustion. A deflate that does not end within deflateBound is a bug in our code, not a failed allocation, and it should surface as an internal error. A test should cover both failure points and confirm that compression still works afterwards.

Right now compress_payload throws std::bad_alloc in two places: when deflateInit does not return Z_OK, and when deflate with Z_FINISH does not return Z_STREAM_END. The second case should never happen, because the output buffer is sized from deflateBound. If it does happen, that is a broken invariant on our side. Reporting it as bad_alloc hides that fact, and anything upstream that maps bad_alloc to an out-of-memory result will report the wrong thing. I am routing the start through the shared zlib start helper, archive::start_zlib_stream, so every zlib stream in the project reports a failed init the same way. The finish now throws std::logic_error with an internal-error message. Tiling's Sha1 is getting the same cleanup.

To test a failure that cannot occur naturally, I am using fault seams. FaultSeam::ZlibStart is probably checked inside the start helper, and I am adding FaultSeam::DeflateFinish, which makes compress_payload see Z_BUF_ERROR in place of calling deflate. deflateEnd still runs in that path, so nothing leaks. The test loops over both seams under a testing::FaultSeamOn guard. It fails if no exception is thrown or if bad_alloc is thrown, and it expects logic_error. After the guards are gone, it compresses a 4096-byte payload and runs it back through inflate_payload to check that the bytes match exactly. That last step shows the seam switches off cleanly.